When a study is opened after another one, the Bode, Black and Nyquist scale dialogs keep the ranges of the previous study. After the tenth-order example, whose gains sit below -130 dB, a first-order file opens with a gain range in which nothing of its curve can be seen, and the user has to press « Echelle autom. » in each dialog. « Nouveau » also keeps a range the user typed by hand. Every new study, whether read from a file or created empty, should start from scales that fit its own curves. The phase range, including whether it is symmetric, should follow what the file recorded.

As far as I can tell, the scale dialogs of the main window (EchellesBode, EchellesBlack, EchellesNyquist) live as long as the window and keep their fields from one document to the next. Reading a file probably updates TDocument, including flags such as PhaseSymetrique and PhaseContinue, but does not refresh the dialog ranges. So after degre_dix.kvf, Parametres().GainMax stays below -100 dB when premier_ordre.kvf is read. Its gain, -10·log10(1 + ω²), lies between roughly 0 and -16 dB over 0.01 to 1 Hz, so the whole curve falls outside the frame. I still need to check exactly where the window handles reading a file and « Nouveau », and what each dialog offers for recomputing its automatic values.

One option is to leave things as they are and rely on the user pressing « Echelle autom. ». That is exactly the complaint, and it is easy to miss because nothing is drawn. Another is to recompute scales each time a curve is plotted, but that would throw away ranges the user chose on purpose within the same study. I prefer to reset at the boundary between studies: when a file is read and when « Nouveau » fires, each dialog goes back to its automatic values for the new document. A range typed during a study then lasts until the study changes, and no longer.

The phase range needs care. It is not free to recompute: whether phases are shown symmetric is stored in the file. The reset has to take PhaseSymetrique and PhaseContinue from the document just read, not from the previous state of the dialog. Going back from the first-order file to degre_dix.kvf must restore its non-symmetric phases and its very low gains. The Nyquist dialog must also get a range that contains the start of the curve at Re = 1.

For the test, I build a variant of premier_ordre.kvf by replacing the single occurrence of "\r\nN\r\nN\r\n23\r\n" with "\r\nN\r\nO\r\n23\r\n". I assert that this occurrence exists exactly once, so a format change fails loudly instead of silently testing nothing. The test then asserts that the variant reads with PhaseSymetrique true and PhaseContinue false, which confirms the flag the change sets. The sequence is: read degre_dix.kvf, show Bode, and check that GainMax is below -100. Then read the variant and check several things:
- at 0.01, 0.1 and 1 Hz the computed gain lies within both the Bode and Black gain ranges;
- the frequency lies within the Bode frequency range;
- the Nyquist range is non-empty and reaches at least 1.

Next the test types -500 into the Bode GainMin field, triggers Nouveau, and expects the field to show the automatic text again. Finally it rereads degre_dix.kvf and expects its low gains and non-symmetric phases to come back, with no message box raised at any point.

The test needs a QLineEdit include, because it reaches the GainMin field directly. A small local helper computing the first-order gain keeps the expectations independent of the code under test.